When writing the audit record for a login or a failed login waits on a backup's hold and the user cancels that wait, the app still shows "Error adding to Audit Trail" and carries on. The login completes, or the wrong password is answered. A cancel at that wait should give up the attempt instead: nothing shown or answered, the window keeps what was typed, and nobody is logged in.

Right now `addRecord` returns nothing. Any nonzero `ERRORCODE` after `log.ADD()` shows the warning, so a wait the user gave up is handled like any other failed add. `auditLogin(app)` goes through `ds_AddAuditRecord`, which takes the operator and login from the area's session. That means the login record can only be written after the session already exists, which is too late to refuse the login. My plan is to have `addRecord` return a three-way result (added, failed, given up) and take a caller policy for a given-up wait. `auditLogin` will then take the user's number and stored login directly, so the login window can write the record first and make the session afterwards.

A plain bool would not work, because the login must tell "failed, message shown, go on" apart from "given up, stay silent". Suppressing the message on every give-up would also be wrong: `ds_AddAuditRecord` and `auditPasswordChange` callers carry on regardless, and they would silently lose a record. So only the two login writes use the give-up policy.

The login window also has to check these results, and `recordAttempt` needs a similar outcome so a Cancel at the counter's transaction stops the attempt. A failure counted before the Cancel stays counted.

Tests should cover these cases:
- A cancelled wait on the login record leaves no session and shows no message.
- A cancelled wait on a failed-login record leaves the attempt unanswered.
- An ordinary add error still shows the warning and lets the login go on.
- A given-up wait on a password-change record still shows the warning.